The test helper that mounts volumes over FUSE can mount bindfs views, NTFS, exFAT and FAT images, but it cannot mount a network share. Delete Processed File and Delete Source Video Sundry Files should also be tested with the videos on an sshfs share. There, each name of a file shows an inode number of its own, and what the share's account may not change cannot be changed through the share. The helper should mount a folder as such a share when it can, and skip with the reason when it cannot.

Today the mount helper has four kinds. Bindfs takes a folder as its source, and the other three take an image file that the helper makes. Nothing in it reaches a file system served from elsewhere. A share behaves in ways a local disk does not. Under libfuse's defaults, each name of a file gets its own number, so a file's identity cannot rest on the inode. And the account that serves the share limits what can be changed through it. The batch tests should meet both of these.

I add a Sshfs kind. Its source is the folder to serve, and its owner is the account the sftp server runs as. I do not run a real ssh daemon. sshfs takes ssh_command, so I point it at a small script, written next to the mount point, that execs OpenSSH's sftp server with -d on the served folder. When the owner is another account than the caller's, the script runs the server through setpriv with that uid and gid and with no extra groups. I quote the folder for the shell. I use idmap=user so that the account's own files show as the test's. The mounting goes in a static mountShare that returns "" on success or the reason it failed, like run does. The constructor calls it the way it handles Bindfs. The switch over image kinds gets an empty Sshfs case, and nameOf gets "sshfs".

Edge cases: the sftp server or setpriv may be missing. Either must give a readable reason, so the test skips instead of failing. The serving account must be able to reach the folder, so the header comment should say the test sets it up inside its own temporary folder, open to others. The batch tests should pin down that the trash and the log still behave on a share, probably with another account when the test runs as root.